Cells that no control shows get their "page N index M" name in two places: the parameter catalog and the differ. Each builds the string separately. The wording should come from one place, so the two can't drift and the name can be translated the same way everywhere.

Right now the catalog file has a local helper, CellName(ParamAddress), in its anonymous namespace. It builds "page " + page + " index " + index from PageOf and IndexOf, and the catalog constructor uses it to fill info.label for every cell it registers. The Differ builds the same text inline when it reports a changed cell. That gives two copies of one user-visible label. A tweak to one, or giving it a translation path through TranslateLabel, would silently miss the other.

I'm declaring a shared CellName(int page, int index) in the control table header, next to TranslateLabel. It takes page and index rather than an address because the Differ already has page and cell as ints. The catalog can split its address with PageOf and IndexOf. I'm dropping the local helper so the name doesn't clash, and the Differ needs the new include. The shared function still has to be defined in the matching source file. A test should pin down the exact "page 3 index 12" text, and check that catalog labels and differ names agree for the same cell.